The sources, tests and benchmarks follow no single formatting style. Some loops and switch cases are squeezed onto one line and some are not. Access specifiers sit at different indents. A number of lines run past the width the rest of the code keeps to, and aligned initializer tables are padded by hand. The result is noisy reviews and diffs that mix real edits with whitespace churn. I want every file brought into one consistent, tool-enforceable layout, with no change at all to behaviour, error messages or test expectations. Future changes should then only carry meaningful differences.

The JSON registry reader in this file is hand-formatted, and not evenly. Character-class loops such as the one in `make_string_stops`, the `skip_white_space` loop and the digit-scanning loops in `read_number`-style code put their body on the same line as the `for` or `while`. The `switch` statements in `Number::describe`, `text_field`, `fail_invalid_type` and the escape handling in `read_string` put `case` labels and their statements together on one line. `public:` and `private:` in `Reader` start at column zero. Several error-reporting calls are long enough to overflow the width everything else respects, for example the control-character message and the EOF messages in the skip loop. The test and benchmark files have the same habits.

The cause is simply that nothing enforces a layout, so each edit follows whoever wrote it. I would rather not fix this by hand, file by file, because the next edit would drift again. Instead I apply one formatter configuration across the whole tree in a single pass, so later diffs stay clean. That configuration indents access specifiers by two spaces. It puts loop bodies and `case` bodies on their own lines. It keeps short single-statement `if`s and short in-class member functions on one line, which is why `if (!read_string(scratch_)) return false;` and `inbox()` in the test fixture keep their shape. Free functions like `is_digit` expand to a full body. It wraps long expressions and ternaries at the column limit, breaking before `?` and `:`.

The key constraint is that this pass changes whitespace only, never tokens. In particular, string literals must not be split or rejoined. The reader's messages, such as "EOF while parsing a list", "expected `,` or `]`", "trailing comma" and "invalid escape", are compared verbatim by the registry reader tests, together with line and column positions. Wrapping the `fail_at` call around a literal is fine; splitting the literal into adjacent pieces would also be harmless to behaviour, but I would rather not do it.

I check every `switch` after reflow to confirm each `break` and `return` stays with its label. `case Kind::floating: break;` and `default: break;` must still fall out of the switch to the code that follows. In the unsigned-size path, the assignment and `return true` must stay together under `unsigned_integer`. Comments stay as they are.

The same pass covers the other files. In the vault tests, the `cases` tables get re-aligned into new columns. In the registry reader tests, the `good_members` table is re-padded. The immediately invoked lambda that builds the deeply nested objects gets re-indented under its `+`. In the benchmark, `VaultHome`'s specifiers move and the `ComputeStatistics` lambda is wrapped. None of these edits may alter values or order. Adding the formatter configuration itself, and probably a check that runs it, belongs alongside this, though that wiring still needs a look.

No new test is needed; the existing suites are the proof. The reader tests pin exact messages and positions, the handling of unknown members at nesting depths of many thousands, and both record forms with white space anywhere. The vault tests pin save and listing behaviour. All of them should pass unchanged, and the benchmarks should build and run as before. A second formatter run over the tree should produce no further edits, which is the real property I want to keep holding from now on.